When the reference instrument's readings are configured in a different unit than its register entry states (for example K against °C), taking a point still succeeds. The reading is then used as if it were a value in the certificate's unit. Such a take should be refused, and the message should name both units so the user can fix the setting.

ReferenceSource::take already refuses a point in some cases, such as a meter the register does not name, or a faulted or empty reading. It never compares settings_.unit with standard_->unit. A meter set to read in K while its entry TI-meter states °C therefore hands out its numbers as if they were °C. I'll put the comparison next to the other register checks, ahead of the fault check. An empty unit is left alone, because that probably means the unit was never set, and I don't want to break setups that never chose one. Comparing units is simpler than converting between them, and a conversion would also be unsafe, since the scale factor is probably wrong too. So the message points the user to the Trimwell > Reference instrument... dialog to set the unit and the scale factor.

In the test I'll switch to K, wait for a reading, and expect the take to fail. The test also checks that the problem text contains "readings are in K, and its register entry TI-meter states °C". It then sets °C again and expects the take to succeed.